Received attachments from different messages share the inbox folder, so two messages whose attachments have the same file name overwrite each other's files. Each stored message with attachments should get a folder of its own, recorded on the stored message. Senders must not be able to set or spoof that folder.

Today the core Message struct holds only the recipients, sender, subject, attachments, date, RTF body and an optional guid, which the stores add to their copies. A received attachment is found from the message's GUID plus the file name, and messages without a usable GUID end up sharing the inbox folder, where equal names collide. I want the inbox store to write an AttachmentFolder attribute on each message it stores with attachments. The value is the GUID when the GUID can name a folder, otherwise a fresh one, and whatever the sender wrote there is replaced. So Message gets an optional attachmentFolder alongside guid, and the struct's comment says that only the inbox store adds it.

Elsewhere, appendMessage returns the folder name. ReceivedFile then takes just the name, because the caller binds the message's folder, and StoredMessage drops its guid. Old messages without a folder still claim their names in the inbox folder. Tests should pin down three things: a sender's GUID, Read or AttachmentFolder never survives into the store; the stored attachmentFolder matches what appendMessage returns; and a GUID like "CON" still gets a fresh, well-formed folder name.